When an ext3 file grows between two journal commits and is then deleted, the recovery should give back the whole file at its final size. The journal holds more than one copy of the inode, and only the newer one has the file's last size and block map. The existing ext3 kernel-deletion test does not cover this case, so the recovered name, size and contents are not checked for it.

The test Ext3KernelDeletionsAreNamedAndRecoveredFromTheJournal writes a set of files and runs sync. It then deletes them, syncs again and unmounts. Afterwards it expects each file to be found by name with the right size and the right bytes. Each of these files is written once, so the journal probably holds only one live copy of each inode. Nothing checks that the engine picks the newest copy when several exist. If it took the first or oldest one, a file that grew would come back truncated at its earlier size.

I add a file named Grown.jpg built from 90000 random bytes with its own seed. I write the first 20000 bytes and sync, append the other 70000 through an ofstream in append mode, and sync again, so two committed inode copies exist. Then I remove it along with the others. The test should require that the name is found, that the size equals the full 90000, and that the recovered bytes match exactly. If the engine picks the wrong copy, the test fails. The engine's choice of copy may need to favour the latest transaction, and that still needs checking.